Permission checks for main-window commands are scattered. Some handlers, such as reset entity, config download, retrieve and save, erase, and the location, NE and member deletes, each call the right check themselves with hard-coded access items and letters, and other commands have none. The wanted outcome is that each command declares its required right in the routing data and is checked the same way. A denied command should still show "No privilege" in the status bar.

Right now CCommandRouter::Route looks up the route and dispatches on its kind, and the privilege check lives inside individual handlers. OnResetEntity and the other one-shot handlers start with CheckRight(kRightNe, 'x'), and the delete handlers use kRightLocation, kRightNe or kRightAccount with 'd'. That duplicates the check and makes it easy to forget. I'll move the right into the route itself. Route checks `route->right.IsSet() && !CheckRight(route->right)` before the switch and returns true when the check is denied, because the command was still recognised and routed, and CheckRight has already put up the status message. CheckRight takes a CommandRight and reads function and letter from it. The per-handler calls and the kRight constants go away.

The command table is being rebuilt alongside this, so each entry has to carry the same function and letter the handlers used, or permissions change silently. That is worth a careful look. Routes with no right set must pass straight through. The handlers for 33217, 33118 and 33119 now receive the route, and MakeRequest takes a std::string class name, probably because the table no longer holds string literals. The named handlers become private. Tests should check three things: a denied right yields the "No privilege" status with no request sent and Route returning true; an unset right dispatches normally; and an unknown id returns false.